When a MARC file begins with a line end (for example "\r\n") before the first record, opening it wrongly reports the file as segmented, so records come out mangled. A plain file with leading separators should be recognised as plain and its first record should read back intact.

Today Open reads exactly 29 bytes and decides segmented_ from fixed positions. It is segmented when head[5] is a digit and head[10] is not. With a leading "\r\n", every octet is shifted by two. The digit test then lands on positions from the plain record's leader and can match the segmented pattern. Both forms allow separators at the start, so the test should skip them before looking.

I'll read a larger buffer of 128 bytes. I still require at least 29 bytes and rewind with fseek as now. Then I advance `first` over IsSeparator bytes while `first + 29 < got`, so the indices first+5 and first+10 stay inside what was read. Checking the same two offsets relative to `first` keeps the existing rule and only moves where it starts.

Edge cases: a short file of 29 to 128 bytes still works, because the bound is `got`. A file of only separators stops skipping early and falls back to testing whatever bytes remain.

The test should write "\r\n" followed by a record and check two things: FileIsSegmented() is false, and the first ReadNextRecord returns that record unchanged. That second check probably relies on the reader already skipping separators between records.